Benchmarks and tests reach straight into PreviewServer's innards. They assign its public broker and serveError members, include an internal header, and read and write the serving state's trash, built, ticks and lastBuildSaw fields directly. This ties outside code to private layout and blocks encapsulating the server. We want callers to keep their own broker and to observe or seed runner state only through a narrow testing-only access point.

Right now the rebuild benchmark stores the result of configureServer into s.broker and later passes *s.broker to rebuildAndNotify. To wait for the trash to drain it reads servingState(s).trash.get() from the internal header. The tests do the same kind of thing. They write broker and serveError, poke ticks and lastBuildSaw, and treat TempDirs as a bare container. Every one of these couples the callers to fields I want to make private. configureServer already returns the broker, so the simplest fix is for each caller to hold it in a local or a member, such as broker_, rather than stash it back on the server.

For runner state I am adding a testing header with a PreviewServerTesting friend. It hands out Runner(server), which exposes trash() and built() and lets tests set ticks and lastBuildSaw. It also hands out Serving(server) for the broker. That is better than re-publishing the fields as public members, because production code keeps no handle on them. trash() can still be null before the first rebuild, so the benchmark keeps its null check. TempDirs probably moves behind a List() accessor, and the tests need updating to match. The existing assertions should hold unchanged: one trash is reused across rebuilds and removed on stopServing, built() stays null after a failed build, and the watch tests still stop on a served error.